At full scale, Open File and Model from Plot leave the app unresponsive for too long. After the times table is written, the section window, the data window's misfit and the plot all reload in one unbroken stretch. The window system should get a turn between these parts as well, so the app stays responsive. The windows must still end up fully updated, and a model window closed during a turn must be handled cleanly.

Today `updateTimes(withTurn)` answers the window system once, right after the headings are set. It then reloads the plot, the section and the data window's misfit back to back. Each of these is a long stretch at full scale, so the app freezes for their sum. I want a turn before each part. The one check "give a turn, then see whether `self` is still alive" fits a small lambda that answers the window system only when `withTurn` is set. Without it, the lambda only reports whether the table is still there, so the plain call keeps its behaviour. The turn between the section and the misfit is only worth taking when both windows exist.

I'll move the plot to the end, with its own turn just before it. Its picture is redrawn once the command lays out its lines again. Placed last, no later turn can draw a picture and then drop it before it is shown. Any turn can close the model window, so each one returns false when `self` is gone. The data window's `OpenData` should call `calculateTimes(withTurns)` and stop if that fails or the data window itself went away. It should also treat a vanished model table as not updating its data. The header comment needs the new turns. The Open File test should record the plotted point count at each turn. It should show the misfit changing only at the last turns and the plot changing only after the command returns.